Removing stories leaves files behind and is slow on big channels. Deleting a story through the engine removes its downloaded page but not its downloaded enclosure, so enclosure files pile up on disk. Pruning or removing thousands of stories at once also costs far more than it should: the store handles the numbers a few hundred at a time and makes separate passes to find kept stories and their files. Wanted: when a story goes, every file the engine made for it (page and enclosure) goes too, and removing many stories stays quick.

Today the store turns story numbers into SQL text. `numberList` writes them out comma-separated, and `forNumberLists` feeds them to a callback in chunks of `kListChunk` (500). `selectNumbers` and `deleteStories` therefore build and run a fresh statement per chunk, and each statement's text differs with its numbers, so SQLite parses a new statement every time, each with hundreds of literals. `pruneCandidates` builds an OR of two reasons, one of them a subquery with `LIMIT -1 OFFSET ?`, so the channel's stories are scanned twice. The removal path also needs the files of the stories it takes, and it gets them from a separate `storyFiles` query that walks the same numbers again.

My plan is to bind all the numbers as a single value: one JSON array that the statement reads through `SELECT value FROM json_each(?)` inside `IN (...)`. The statement text stays the same whatever the count, so there is one parse and no chunking. I prefer this to a temporary table, which would mean creating it, inserting and cleaning up, and to larger chunks, which would still reparse. `selectNumbers` appends the JSON after the caller's values, because `IN (%1)` comes after the other placeholders in every query that uses it. `deleteStories` builds the JSON once and binds it into both the tombstone insert and the delete. I should still check that the project's SQLite has `json_each` available. Before, a failed chunk stopped on `t.ok()`. Now the two `exec` calls run back to back, so I need to confirm how `exec` behaves on a transaction that has already failed.

For `pruneCandidates` I make one pass over the unkept stories, newest first, and decide in C++. A story is a candidate if `keepNewest > 0` and `keepNewest` newer ones have already been seen, or if it is too old, meaning `received > 0 && received < receivedBefore`, the same rules as the SQL had. Reversing the result gives the oldest-first order the header promises. That matches the old `ORDER BY received, number` because the scan sorts on `received DESC, number DESC`. If the select fails, I clear `numbers` so the caller never gets a partial list.

`unkeptStories` then also returns the files, grouped by number, taken from `local_path` and the "Enclosure File" key in `extra`. Grouping matters because the engine drops numbers that another removal is already handling, and their files must stay out of this removal's list. That makes `storyFiles` redundant, so it goes from both the source and the header, and the `selectNumbers` comment changes to describe the single bound value. In the engine, `removeStories` can read a loaded channel's memory instead of the store, and it needs the same notion of a story's files there. A `Story::madeFiles()` gives it that. `Engine::deleteStories` then uses it too, which fixes the missing enclosures, since that path only collected `localPath` until now.

Edge cases: an empty number list returns early in both `selectNumbers` and `deleteStories`, with no statement run. A story with `received` of 0 is never counted as too old. Passing `keepNewest` of 0 with an age limit means only the age test applies. The `m_touched` keys are still recorded for every number before anything is deleted.

The test should delete a story that has both a stored page and an enclosure, then check that both files are gone. It would also help to check that pruning with a keep-newest count and an age limit returns the same numbers, oldest first, as before. A removal of more than 500 stories is worth covering as well, since it now runs as one statement where it used to run as several chunks.